Running the program with no arguments does nothing: it leaves main and exits straight away, so there is no host mode yet. The wanted behaviour is that the process reads JSON commands one per line from standard input and answers on standard output. It announces when it is ready, answers every command it has read before it stops, and stops on "quit" or at the end of input. Without this, a controlling front end has nothing to talk to.

Today main handles "--scan" and "--render" and rejects unknown options. With no option it returns 0, so the host mode the entry comment promises does not exist. A Host object now owns the rack, the engine and the plug-ins, and it works on the main thread. Blocking getline on std::cin cannot run there, because the main loop has to keep dispatching reports and editor windows. I read lines on a detached thread and post each parsed command to the main loop. The posted lambda captures a shared_ptr to the host, so a command still queued never finds the host gone. Empty lines are skipped. A line that parseCommand rejects gets an immediate error reply with ok false. At end of input I post a quit behind everything already queued, so each command read so far is answered first. "quit" itself presumably stops the loop inside Host::handle; that still needs a look.

Only after the thread is started do I send the "ready" event, then run the loop. If std::thread throws system_error, I print a message to stderr and exit with status 1. After the loop I reset main's reference to the host; whichever reference goes last closes the device before releasing the plug-ins. Then I flush stdout and _Exit(0) rather than return. The detached reader may still be blocked in getline, and I don't want to run static destructors under it. A test should pin down that "ready" comes first, that a bad line gets the error reply, and that every command gets a reply before end of input ends the process with status 0.